Each of the four long analyses (moving load of an ensemble, the bridge range, a reference collection, its critical ratios) handles its worker thread by hand. Today a worker receives a pointer to the document, a run serial and pointers to the document's running and post flags. The document keeps its own thread, serial and registry of waiting runs, and every thread procedure repeats the same posting, dropping and failure handling. I want that life cycle handled once, in one place. The analysis work should see only its parameter block and report whether it ran to its end, so each analysis stays small and can be checked on its own.

Right now every block derives from WorkerBlock, which is itself a message payload. It carries a raw `CQELDoc*`, the run serial `nRun`, pointers to `m_bAnalysisRunning` and to one of the post flags, the options, and `bFailed`/`sError`. The four `...ThreadProc` functions each take ownership of a block. Each one catches exceptions through `CurrentExceptionText`, posts the block only while its post flag is up, and frees it otherwise. On the document side, `Launch` joins `m_Worker` and retires the old serial from a static `Runs()` map keyed by a never-reused serial from `g_nLastRun`. It registers the new serial and raises the post flag before the thread exists. The completion handler uses `TakeBlock` to pull the payload back out.

None of this is specific to any one analysis, yet it is threaded through the analysis header and the document. The work code can reach the document through `pDoc`, even though it should touch only its inputs and results. The duplication also means a fix to, say, the abandoned-run rule has to be made in four procedures and in the launcher.

I'll move the life cycle into a run object the document owns and make the document its host, privately deriving from a host interface. The shared part of the block (failure flag and text, and probably whatever the run needs to post and to poll for a stop) moves to a run-level base block. WorkerBlock keeps only `options`. The thread procedures become plain `...Work(Block&)` functions returning bool. The ensemble and bridge range always return true, because a stop keeps what ran. A collection or its ratios return false when there is nothing to calculate, which replaces the `bOK` argument the completions took. `Launch` then takes the status line, the message, the block, the post flag, the progress maximum, the work function and a member completion. It refuses outright while a run is pending, and it starts the timing itself. I prefer this to merely factoring a shared helper out of the procedures, because a helper would still leave the serial map, the thread and the flag pointers on the document and in the block.

Some behaviour has to survive the move. A stopped run stays pending until its completion arrives, so `OnUpdateAnalysisCommand` and `IsWorkerPending` switch to `m_Run.IsPending()`. `OnStopAnalysis` calls `m_Run.Stop()` instead of clearing the flag directly. A late completion of an abandoned run must still be dropped, even when a new document sits at the old address. An exception in the work must still arrive as a failure with its text. The post flag must still be up before the worker starts, so that neither Stop nor a second launch can slip in between. The public `On...Done` declarations, `<thread>` and `CPostedMessage` leave the document header, and `<atomic>`, `<cstdint>` and `Messages.h` leave this one.

Tests should call each work function directly on a filled block and check its return value, including false for a collection with nothing to calculate. For the run itself, tests should check that a second launch while one is pending does nothing and that a thrown exception yields a failure with its text. They should also check that a completion arriving after its run was abandoned is discarded.